When a history file has a bad bar, such as a day where every price jumps to an absurd level, the command-line build says nothing about it. It goes ahead and builds on that data. The wanted outcome: build's output names the flagged bars, says what kind of problem each one is, and says how much of the model's return falls on them. Users can then judge whether to trust the model.

The CLI build today reports the model and saves it, but it does not report the data quality of the history behind it. The price checker can already find spikes, and the other tests extend it to flag high and low spikes and absurd highs and lows. The strategy builder dialog is getting a data-quality note that starts "The history has ". The CLI should print the same note, probably from the same shared text builder, so the two front ends cannot drift apart.

For the test, I take the first 250 lines of the USD/JPY sample and replace line 151's prices with 50000 on all four fields, which is 500.00, keeping the date. Then I build with the lreg base, two threads and no robustness pass, which keeps it quick. The test should pin down only stable phrases, not exact percentages, which depend on the engine. It checks that the note is present, that it mentions "flagged as wrong prices", and that it names the bar ", flagged as a spike" somewhere after the note's start.